tString still has no printf-style formatting, no way to write integers as text (with optional digit-group separators and hexadecimal forms), and no search or editing section. These should be added and kept in their own source files. They have to see text in every storage form the same way the setters and appenders already do, including a count that cuts a UTF-8 string between the halves of a surrogate pair.

Today mWithText is a member template defined only in the setters' source file. For 8-bit, UTF-16 and UCS-4 storage it hands the callback the raw units, trimmed with TakeUnits. For UTF-8 it finds the byte offset with mUTF8Offset. If the count falls mid-pair, it converts to wide with mMakeWideStr and calls itself again. Otherwise it passes the qScanUTF8 result and whether the scan covered every byte. Because the template body lives in one source file, the new formatting and search files cannot instantiate it. Copying it would let the copies drift apart, so I'll move it into the internal helper header as an inline member template. Since it then sits outside the tStringInternal namespace, TakeUnits must be qualified, and the header needs qUnicode.h for qScanUTF8. I'm also adding a small array cursor there so searches can walk unit storage the way the UTF-8 cursor does.

The integer setters take a separator reference that defaults to fNoSeparator, which needs one definition. I'll define it constinit in this file so it exists before any static initialiser uses it. I still need to check that the default constructor is constexpr. The tests' ConvertInPlace helper moves to the shared test header as ConvertTo so the new test files can use it. Tests should pin down that a mid-pair count on UTF-8 storage still works, that the default separator gives no grouping, and that minDigits of 0 gives empty text.